The main window takes too long to appear because start-up builds all seven record lists, and the parts and cars filter bars over the query lists, before the first window is shown, even though the user sees at most one list at a time. Each list and its filter bar should be made only when it is first shown. If a list cannot be made, the rest of the window should go on working: the failure should be logged and reported in the status bar, the current page should stay, and asking for the list again should retry.

Today OnCreate calls CreateLists at step 4. It loops over PartQueries, CarQueries, PartInventory, CarInventory, Messages, HotDeals and Orders. For each one it asks m_factory for the list, adds its widget as a pane, applies the focus style, gives every list except the two inventory lists the details browser, and sets a state handler that updates the command states when that list is current. Step 8 then calls InstallFilterBars over the two query lists. All of this runs before the first window appears, and an exception from any list ends start-up at step 4.

I want the lists made on demand. CreateLists becomes MakeList, which builds one list of a given kind with the same wiring. If the list is a query list, MakeList also installs that market's filter bar, so m_bars.parts and m_bars.cars are filled one at a time. The filter bar file gets single-bar installers for this, and InstallFilterBars is rewritten on top of them. List becomes the lazy entry point. It returns the list if one exists, returns null if there is no view yet, and otherwise calls MakeList inside a try. On a std::exception it writes to the log at level 3, puts "The list could not be shown: …" in the status bar and returns null. The list only goes into m_lists after it is made, so the next call tries again. Steps 4 and 8 stay as step labels, which keeps the later step numbers the same.

Because List can now create a list, it can no longer be const. I am adding ListIfMade as a const lookup that never creates anything. Code that only needs to act on a list that already exists should use it. RunPlan's ReloadPartQueries is the clear case: reloading a list nobody has shown would build it just to refresh it, and a list made later reads its rows anyway. I still need to check every other caller of List. Const methods will not compile as they are. Callers that only look, rather than show, should switch to ListIfMade. The filter bar code, RefillFilterBar included, must handle m_bars.parts or m_bars.cars being null until its query list exists.

I thought about keeping eager creation and only deferring the web parts, as RealizePanes already does for browsers. But the cost is the list widgets themselves, so deferring each list whole is the simpler fix. It also moves list failures out of start-up and into the moment a list is shown, which is why they need to be reported there rather than ending the program.

On edge cases: ShowPane has to leave the current page in place and leave CurrentList null when List returns null. I need to check that path rather than assume it. If MakeList throws after AddPane, a widget could be left in the view without an owner. The factory call comes first, which is probably where a failure happens, but I should confirm that the order keeps this safe. Since List is non-const, no hidden creation can happen during a const query.

For tests: createsInOrder should check that no list exists right after OnCreate, and that asking for PartQueries, Orders and PartInventory creates them with details set correctly, with none for inventory. failingPaneFactoryEndsStartup can no longer use failing lists, so it should fail the browsers and expect "creation step 3 failed". A new test should make lists fail after OnCreate, show Orders, and check that the document pane stays, there is no current list, and both the log line and the status message appear. It should then clear the failure, show Orders again, and get the "Purchase orders" pane as current.